The "Seiteneinstellungen" page of the layout-creation dialog builds its own page-format and margin controls. These are the format combo, length and width fields, margin fields, unit selectors, and the point/mm/cm/inch conversion. The same page set-up logic lives in more than one place, so unit handling and rounding can drift between dialogs. The dialog should present the shared page set-up editor instead. Format, margin and unit behaviour then stay the same everywhere.

Right now TLayoutErstellenForm::BuildPagePage lays out a "Seitenformat" group and a "Seitenränder" group by hand. It creates TEditZahl fields through a local LengthEdit helper. It keeps m_formatUnit, m_marginUnit and m_currentFormat itself and converts with ShowInUnit and PointsOf. PointsOf rounds the typed value to whole points and clamps it to 0–65535. UnitNames and UnitDecimals are file-local too, so every dialog that edits a page set-up probably carries its own copy. I'll hand the page over to a TPageSetupPanel, held as m_pagePanel, and drop the three unit/format ints and those helpers. That is cleaner than pulling the helpers into a common header, because the combo/unit state machine then lives in one place.

I'm keeping the public member pointers (CSeitenformat, ELaenge, ESeitenrLi, EZaehlgBeginnBeiSeit and so on), since other code and tests probably look them up by name. The length fields become plain QLineEdit*, probably because the panel owns the edits and hands them back with a more general type. I still need to check that nothing calls TEditZahl methods such as GetValue or SetDecimals through these pointers, and that loading and saving go through the panel. Tests should pin down a few things: values survive a unit switch, a value typed in mm or in is stored back as rounded whole points clamped to 0–65535, and picking a named format fills in length and width.